When planning certificates, a domain that appears twice in the list is only counted. Nothing says which line repeats which earlier one. The generate run already reports each duplicate with its line, the line it first appeared on, and its text. The plan should report duplicates the same way so users can find and fix them.

In collectGroups, the callback passed to CEntryWriter ignores its arguments (line, first line, text, cut flag) and only increments result.nDuplicates. So result.vecDuplicates stays empty, and any line report built from the result probably has no duplicate entries to print. CGenerateThread::Run passes a callback that calls a file-local reportDuplicate. That function caps the list at tagGenResult::kMaxReports and shows the text through names::visibleText, using 57 characters when cut and 60 otherwise, adding "..." when a cut text lacks it. Either way it always increments the count.

I don't want to copy that logic into the plan code. Instead I'll move reportDuplicate into the runstart namespace beside makeDialect and beginOutputs, declare it in that header, and call runstart::reportDuplicate from both places. The count behaves as before. A test should pin down that a repeated name in a plan list yields a report naming both its line and its first line, and that the certificate counts are unchanged.